Saving the SIDI configuration file writes it in place with an ordinary file open. The file is truncated before the new contents go in, and it gets default permissions. The other programs now store their output whole and readable only by the user. The configuration should be saved the same way, so that a failed save never leaves a half-written or widely readable file.

Right now SidiConfig::save opens the path with QFile in truncating text mode, builds the INI text by hand, and then writes it. The open failure raises a SoapError of kind Configuration. The result of write is never checked, so a short write passes silently and leaves a truncated file. The mode comes from the process defaults. Elsewhere the dump writer, the DokWS output writer and TZip are moving to the shared helper in CartellaPrivata, ScriviFilePrivato. That helper writes the whole buffer at once, for the user alone, and reports the reason for a failure in a QString. I'll use it here too instead of adding a QSaveFile and setPermissions, so there is one writer with one set of rules.

The output text stays the same. I only move the opening of the file to after the buffer is complete and throw the same Configuration error text, with the helper's reason in place of errorString(). Since the file is no longer opened in Text mode, line endings are probably left as '\n' on Windows. That needs a look, and so does how the helper treats an existing target such as a symlink. A test should save to a temporary path and check the contents and the owner-only permissions. It should also check that an unwritable target throws and leaves any old file untouched.